The widgets' object names still follow an old form-designer style: "tbMessages", "lblStatus", "lblRev", "cmdAllVU", "PictureLED0", "Form1" and the like. They don't match the member names used in the code, so tests and layout lookups read oddly and are easy to get wrong. Give every named widget the same descriptive camelCase name its member uses, in both windows and in the tests that find them.

In EngineWindow, messages_, statusLabel_ and versionLabel_ get the object names "tbMessages", "lblStatus" and "lblRev". The diagnostics test looks the widgets up by those strings through findChild. It checks the version text, the "Complete" status, the message log contents, and the geometry after a resize to 6000 twips. MainWindow has the same mismatch in its setObjectName calls. So do the mainWindowDesign table and the string comparisons in applyLayout. I'll rename everything to match the members: "messages", "statusLabel", "versionLabel", "allVuButton", "lamp%1", "pressedButton%1", and "MainWindow" for the form entry.

The names live in several places that must stay in step: setObjectName, the design table, applyLayout's matching, and every findChild in the tests. If one is missed, findChild returns null and the test crashes instead of failing cleanly. A missed layout key would instead silently leave a widget unplaced. applyLayout matches lamps by the "lamp" prefix and takes the trailing digit as the index, so no other design name may start with "lamp". That prefix check and the remaining branches still need a careful look. For this test, the lookups must use the new names. The test should still assert the status label at y 5030/15, and the messages height at 4620/15 and position at 240/15 both ways.